When two connections start within the same second, the second session log gets a "-2" suffix. A plain sorted listing of the logs folder then puts it before the first connection's file. Sorted listings should show logs in the order the connections were made.

Right now `session_log::open` builds the file name from the local time stamp. For copies after the first it appends "-" and the copy number before ".txt", trying up to 100 copies with `O_EXCL` until one can be created. The trouble is in byte order: '-' sorts below '.', so "…_090507-2.txt" comes before "…_090507.txt" in any name-sorted listing. Switching the separator to '_' fixes this, because '_' sorts above '.', and it also matches the underscore already used inside the stamp. I'll add a short comment so nobody changes it back.

Ordering still goes wrong past nine copies, since "_10" sorts before "_2". That would need ten connections in one second, so I won't pad the number. The header comment describing the suffix and the two `SessionLog` tests that expect "-2.txt" both need updating. A connection-level test that sorts the files and checks that the first file holds the first session would pin the order down.